The built-in voices, MaleVox and FemaleVox, are copied or hard-linked into every user's voice folder the first time the command-line voice tool runs. That gives each user a private copy of files that belong to the install. Those copies go stale when the program is updated, and they clutter a folder that should hold only the user's own voices. The voice commands should read the built-in voices where they were installed and still list them and show their info. A voice of the same name in the user's folder should still take precedence.

Today `voiceFolderOf` resolves the folders from the environment and calls `installBuiltinData`, which puts the built-in voices into the user's voice folder. Every later command then works on that single folder. `list` builds a `VoiceBank` on it, `info` joins the folder with the identifier plus ".vxb", and `build` constructs its bank from the folder as well. The built-in voices are visible only because they have been copied in. That copying is the behaviour I want to end.

The shared library now offers `builtinVoiceFolders`, and `VoiceBank::setSharedFolders` makes a bank list and resolve voices from those read-only folders beside the user's folder. A file in the user's own folder wins. `installBuiltinData` no longer places voices at all, only the demo song. So the CLI should stop calling it here. The voice command has no use for the demo song, and keeping the call would quietly keep writing into the sample folder.

I'll replace the single string with a small `VoiceFolders` value that holds the user folder and the shared folders, plus a helper that returns a bank already configured with both. The alternative is to repeat `setSharedFolders` at every call site, which is easy to forget. `info` should then resolve its path through `voiceFilePath` on that bank and stop joining the path itself. Otherwise a built-in voice would not be found once it is no longer copied.

`import`, `build` and the rest keep writing to the user folder only. The `build` path also needs its `VoiceBank` made from the helper, so that title clashes are judged against built-in voices too. The existing refusal to replace a built-in voice stays as it is.

Edge cases:
- A shared folder that does not exist is already filtered out by `builtinVoiceFolders`.
- When a voice is missing everywhere, `voiceFilePath` falls back to the user-folder path, so `info` reports the same error it does today.

Tests should pin down four things:
- `list` shows the built-in voices while the user folder stays empty and nothing is copied into it.
- `info MaleVox` works without a copy.
- A user file with the same title is the one listed and used.
- Running a voice command creates nothing in the voice or sample folders.